Cleaning query strings spends more time than it should in two hot spots. The 16-byte scan that builds the per-chunk bitmaps does redundant work when it works out which bytes need rewriting. The check that decides whether a query has many short fields counts '&' in the first 64 bytes one byte at a time. Both should get cheaper on SSE2 builds while giving exactly the same results.

In the bitmap builder, each 16-byte chunk is already loaded into the vector `v`, yet `changed` calls `detail::non_verbatim16(p)`, which probably reloads from the pointer. It then ORs in `coded & ~mask('+')`, which is just the '%' mask plus the high-bit movemask. If `non_verbatim16` already flags '%' and bytes above ASCII, that OR adds nothing. So I pass `v` directly and drop the OR, with a comment saying those cases are covered. I need to check that `non_verbatim16` really does include '%' and bytes at or above 0x80. I also need to give it an overload or a new signature that takes `__m128i`, and update any other callers. `coded` itself stays, because it is used for other things.

For `many_short_fields`, the size guard below 96 and the threshold of at least 3 '&' in the first 64 bytes stay. On SSE2, I load four vectors and compare each against '&'. I subtract the all-ones result to keep per-lane counts, which reach at most 4, so they cannot overflow. Then `_mm_sad_epu8` sums each 8-byte half, and the two half sums are added. Non-SSE2 builds keep `std::count`. Tests should cover 2 versus 3 '&', an '&' at byte 63 versus byte 64, a size of 95 versus 96, and whether '%', '+' and high bytes are flagged as changed.